The server's host link over TLS does not hold up when the processor host sends its reply in ways real hosts and networks do. Cases include a reply that never ends, a reply split into 1-byte segments, a TLS 1.2 host that sends a HelloRequest right before its reply, and a reply that arrives in the same flight as the end of the handshake. In each case a sale should either be approved or fail cleanly with 1007 and a timeout reversal, never hang or be lost. The end-to-end server tests should also prove this against the real qel-server program.

The end-to-end suite already runs the real server against the fake processor host. It covers processor answers, debit, EBT, batch close, a silent host that yields 1007 plus a reversal, and a stop while a sale is in flight. What it does not cover is how the receive path copes with awkward framing at the TLS and TCP level. The lower layers are being reworked so that one wait covers a whole reply. Records that arrive behind the last handshake flight are kept for decrypt. Renegotiation and key-update messages mixed in with data are handled in order. The lower-level tests cover those pieces. I want the whole server, driven through a client exchange, to show the same behaviour.

I add three scenarios. First, a host whose reply never ends. The client should get 001007, the host should then receive a second message whose layout is kReversal, and the log should say "Host unexpectedly disconnected.(ReceiveAndDecrypt)". That text is the one I expect the receive path to log for this failure, and I still need to check it against the code. Second, a host that trickles the reply one byte per millisecond. The sale should be approved. The log line "Got incomplete message going to read some more...." should appear exactly once, which shows the server keeps reading a partial reply without logging every segment. Third, a host limited to TLS 1.2 that asks for new keys just before it answers. The answer should be approved with ResponseOrigin of Processor, and the log should not contain "Renegotiate". The renegotiation should be absorbed silently rather than treated as an error path.

For the TLS 1.2 case I subclass the existing fixture and set the handshake style in SetUp before calling the base SetUp, because the host has to be set up before the server connects to it. A separate test fixture keeps the other tests on the default style. I put these cases at the server level rather than only in the session tests. What matters is the client-visible result (return code, CmdStatus) and the reversal that reaches the host, and only the full program shows that.

Every test stops the server with SIGTERM, expects a zero exit status, and then reads the logs, so a hang or crash on the way out also shows up. The wait for the reversal uses a generous bound of 60s, so slow machines do not cause failures. The header comment at the top of the file gets updated to list the new scenarios.